The image decoder keeps two small pixel conversions private to itself: flattening RGBA rows onto a white background, and turning CMYK JPEG rows into RGB, including the inverted inks that the Adobe marker signals. Because they are private, other code that handles pixel rows cannot reuse them without copying them, and their exact rounding cannot be tested directly. These conversions should be shared and testable on their own. Decoded PNG and JPEG output must stay byte-for-byte the same as it is today.

Today the decoder file holds two free helpers. `flattenRgba` walks a row four bytes in and three bytes out, and blends each channel over white as `(c * a + 255 * (255 - a) + 127) / 255`. `cmykToRgb` reads four bytes per pixel. When the Adobe marker is set it takes the inks as stored; otherwise it inverts them. Each channel is then `(v * k + 127) / 255`. `runPng` calls the first helper in both of its paths, the row-by-row read and the read of the whole image followed by a pass over every row. `runJpeg` calls the second helper only when the output is CMYK, and copies the row with `memcpy` otherwise.

The problem is not a bug in the math. These are pure row transforms that sit inside a file full of libpng and libjpeg setup, error jumps and job state. Any other place that deals with RGBA or CMYK rows would have to copy them, and copies drift, for example in the `+127` rounding or in which way the Adobe inversion goes. Testing them today means building real PNG or JPEG files just to check a few byte values.

I'll move both functions into a small shared header, `skin/PixelRows.h`, under a `pixelrows` namespace, and call them by the qualified name from the decoder. The signatures stay as they are: a source pointer, a destination pointer, the width, and for CMYK the `inverted` flag. That way the call sites change only in the name, and the PNG call gets re-wrapped where the qualified name makes the line too long. A namespace keeps the short names from clashing with anything else in the headers. The bodies must move over exactly. The decoder file should still build without its own copies, and the build setup may need a look if headers are listed there.

Edge cases worth keeping in mind: alpha 0 must give pure white (255), and alpha 255 must return the source channel unchanged. The `+127` rounds to the nearest value and not down. In non-inverted CMYK, zero ink with zero black gives 255. In inverted mode the stored byte counts as the value directly, so the same input bytes give different results depending on the marker. The arithmetic runs in unsigned, and the largest intermediate, 255 * 255 + 127, fits easily.

A test should call the helpers directly on short hand-built rows. For `flattenRgba` it should check alpha 0, 255 and a middle value, and confirm the rounding, for example that a half-way blend lands where the formula says. For `cmykToRgb` it should run the same bytes with both flag values and check the results. It should also confirm that exactly `width` pixels are written, 3 bytes each, so nothing past the end of the destination is touched. A decode of an existing PNG with alpha and of a CMYK JPEG should still give the same output as before.